Saving through a new file on Linux and other POSIX systems fails in cases where it could succeed. A file bind-mounted over another, as containers do, or a name on another device, cannot be renamed over, so the save is refused instead of writing into the file itself. FAT and exFAT through FUSE refuse some truncations and cannot rename without replacing. Also, saving a file that did not exist yet can silently replace a file that appeared under that name in the meantime. Saves should succeed in these setups and should never clobber such a file.

Today the POSIX PutInPlace ignores its replacing flag and always calls ::rename. Any failure becomes a Refused result. CutAndFlush always calls ::ftruncate and then ::fsync directly, outside SaveCalls, so tests cannot simulate either call failing. This causes three problems. When there was no file before, a plain rename replaces whatever appeared under the target name while we were writing. When the target is a mount point, the rename fails with EBUSY, and across devices it fails with EXDEV. Both are refused, although writing into the target in place would work. And fusefat refuses to cut a file to its own size or more, which happens to a freshly made file or to one that held fewer bytes than we wrote.

For the new-file case I want an atomic "only if nothing is there" rename: renameat2 with RENAME_NOREPLACE. Checking for the name first and then renaming leaves a window, so I am not doing that. Where RENAME_NOREPLACE is not defined, I report ENOSYS. The file system itself may reject the flag with EINVAL or ENOTSUP; FAT and exFAT through FUSE probably do. In all of those cases PutInPlace returns nothing rather than a result, meaning "write the content under the name yourself". Creating a file under the name never replaces one either. In the replacing case, only EBUSY and EXDEV mean "this name takes no new file" and give nothing. Every other errno stays Refused, using the saved errno so later calls cannot overwrite it.

To keep this testable, the rename and the cut go into SaveCalls alongside pwrite, fchown, listAttributes and fsync. The system instance uses ::ftruncate and a small renameFile wrapper. CutAndFlush first fstats the file and cuts only when st_size is greater than the wanted size, then flushes. PutInPlace's return type becomes std::optional<SaveResult> in the shared header. The Windows implementation then needs explicit SaveResult{} constructions, and its CutAndFlush takes the calls parameter but ignores it. In the policy, a missing result must remove the temporary file before falling back to in-place writing. The step that already handles a failed identity takeover does the same, so both can share one helper that reports Refused with the temporary's name if it cannot be removed.

Tests should pin down several things. A fake rename failing with EBUSY or EXDEV while replacing ends in an in-place write, with the temporary gone. A non-replacing rename failing with EINVAL, ENOSYS or ENOTSUP does the same. A non-replacing rename failing with EEXIST is Refused and leaves the target intact. Other errors stay Refused. The cut is called only when the file is larger than the new content. When the temporary cannot be removed after a fallback, the result is Refused and names that file.